The SDL music backend looks after its loaded track and its hold on the shared audio device by hand, with a raw pointer and a flag that every path must keep in step. If a second file is rendered, the earlier track's pointer is dropped without the track being freed. Other audio code is moving to self-cleaning handles, and this backend should follow. It should let go of the track and the device exactly once, always free the track before the device, and leave playback behaviour unchanged.

Right now `SdlMusicBackend` keeps a `Mix_Music*` and an `acquired_` bool. `Create` calls `audio::Acquire` only when not yet acquired. `RenderFile` assigns the result of `Mix_LoadMUS` straight into `music_`, so a second call loses the earlier track. `Release` (also run from the destructor) frees the music with `Mix_FreeMusic`, which halts it first if it is playing, nulls the pointer, and releases the device if the flag is set. That all works, but it is bookkeeping that the new shared `audio::Lease` and the handles from `media/sdl_handles.h` already do, and `SoundChunk` and the platform code are being moved onto them at the same time.

So I replace the flag with an `audio::Lease device_`, whose `Acquire` is already idempotent and whose `Release` is a no-op when nothing is held. I replace the pointer with `sdl::MusicPtr`, which is probably a unique_ptr whose deleter calls `Mix_FreeMusic`. `Create` just returns `device_.Acquire()`. `RenderFile` uses `reset`, which now frees any earlier track. Uses of the track go through `.get()`. In `Release`, the free becomes `music_.reset()`, still after the `currentMusic` compare-exchange so the finished hook cannot reach a half-torn object, and it is followed by `device_.Release()`. I declare `device_` before `music_` so that, even without the explicit `Release` in the destructor, members are destroyed in reverse order and the track goes before the device. I leave the atomics and flags alone.

One thing needs checking: `RenderFile` called while a track is still playing would now free, and so halt, that track. I need to confirm that no caller relies on the old behaviour. Tests should pin down that a repeated `Create` holds the device only once. They should also check that `Release` followed by destruction releases it exactly once, and that rendering twice does not leave the first track allocated.